Some test sources are out of line with the project's formatter. One example is the case list in the MemStatus trigger-marker test, which runs past the column limit. Other test files have comments aligned inconsistently and misplaced braces. The tests should be reformatted so the formatter leaves them unchanged and later diffs show only real edits.

In the trigger-marker test, the range-for initializer list of Case values (offset, expected centre) is split so that its first line holds four cases and runs past the wrapping width the other test files now follow. The fix is a pure rewrap. The first line keeps the three non-negative 280 us offsets, and the negative offset moves down with the ±1.0 cases. Every case value and the loop body must stay exactly as they are: 0→79, 0.2·280e-6→49, ±0.49·280e-6→7/152 and ±1.0→7/152.

I'm not touching logic, so the test should behave identically. The only check is that it still compiles, passes, and that running the formatter again gives no further changes. The same pass covers the other test files: wrapping long signatures, putting constructor and function braces on the same line, and aligning trailing comments.